The stint plan undercounts stops once a race needs more than one. Only the first stint is counted in whole laps; every later stop is counted as fuel added, as if a driver could use a fraction of a lap's fuel. A car always stops at the end of a lap, and whatever its last lap does not burn stays in the tank. So a race the fuel seems to cover with three stops can really need four. Drivers then get too few stops, a pit window that is off by a lap or so, and no fuel-saving hint. Every stint should be counted in whole laps.

Today `reaches` handles the first stint and the later ones differently. For the first, it floors `lapsBefore(level, reserve, use)` to the whole laps the car can drive before it reaches its reserve. For the rest, it compares `fuelShort(1.0, …, laps - first)` with `(stops - 1) * stopFill(reserve)`, which measures the remaining distance in fuel. The comment defends this by saying a driver stops with between nothing and a lap's fuel left, the reserve on average. That averaging is the bug. Each tank is left at the end of a whole lap, so the unused fraction of every stint is wasted, not carried forward. `planStints` then increments `stops` until `reaches` holds, and that loop inherits the undercount.

Take a concrete case. Level 0.31, use 0.05, 63 laps, reserve half a lap. The first stint gives 5 laps and a full tank gives 19, so 5 + 19 + 19 + 19 = 62 laps, which falls short of 63. A fourth stop is needed, but the fuel count accepts three. A tank of 3/32 of the tank per lap has the same problem. A full tank lasts 10 whole laps with about two thirds of a lap's fuel left over. Over 21 remaining laps the fuel count says two stops, but whole laps need three.

I want one consistent rule. The first stint is `first` whole laps from the current level, and every later stint is `stint = lapsBefore(1.0, reserve, use)` whole laps from a full tank. The stop count is then just the ceiling of `(laps - first) / stint`, or zero when `first` already reaches `laps`, capped at `kMostStops`. I'll put that in a small `stopsFor` helper. `planStints` computes the count directly, with a floor of one stop, and the loop goes away. `reaches` keeps its role for the saving search but uses the same helper, so the stop count and the saving estimate cannot disagree. `stopFill` and the `fill` local are no longer needed. I still need to check that nothing further down in `planStints` reads `fill`, and that `first` there is the same clamped whole-lap value.

Edge cases. A use with which no tank lasts a whole lap must still return an empty plan, and `reaches` must return false there so the saving search never divides by a zero stint. The zero-stop test in `reaches` used exact fuel and now uses floored laps. Since the reserve is already subtracted before flooring, I expect the two to agree apart from floating-point edges. The "no stop with the reserve" and "the reserve makes a stop" rows should confirm that.

The test table needs new expectations wherever the old count was wrong or the window moved. The two-stop rows open their window a lap later and the "two full" fill changes. The five-stop rows shift too. The 63-lap case becomes four stops, its fill drops to a few percent, and saving now shows, at one lap's use over 20.5 laps. A new 3/32-tank row should pin three stops and a saving of one over eleven. That row also guards against the fractional count coming back. The mandatory-stop row follows the window shift as well.